When a sheet is printed, text that runs on into empty neighbouring cells does not look the way it does on screen. A neighbouring empty cell painted later in the block can cover the run-on text with its fill. Where a long text crosses a page or block edge, the part that belongs on the next page is missing, because the cell that holds it is outside that block. Printed output should show run-on text in full, with no gaps.

Today `PaintBlock` paints the span cells and then every uncovered cell in the block, row by row and left to right. Each cell's fill is drawn in turn, so an empty cell to the right of a text cell is painted after it and hides the text that runs into it. The block also only visits columns from `firstCol` to `endCol`. A text whose cell lies left or right of the block never gets painted there, even where its run-on part falls inside the block's area. That is why the text is cut off at page edges.

I'll paint the uncovered cells in two passes: cells whose display text is empty go first, and cells with text go second, so run-on text ends up on top of the neighbours' fill. For the texts outside the block, I'll narrow the clip to the block rectangle. Then, for each visible row, I'll walk left from `firstCol - 1` and right from `endCol` to the nearest cell with text and paint only that cell. A nearer text would stop a farther one from running on anyway. Hidden columns (`w[c] <= 0`) are stepped over, and they add nothing to the distance walked. The walk gives up once the widths passed reach `1 << 14`, so a sparse, wide sheet is not scanned to its end. The walk does not check spans; that probably needs a look. A test should render a page through poppler and check that run-on text reaches into a following page and is not hidden by an empty cell's fill. For that, the `PdfPage` image helper moves into the shared `test` namespace so other tests can use it.